Mesh sections in a project load but do nothing. Their objects are bare placeholders with no track names, so no geometry is generated, no mesh tracks are recognised, and meshes never render or export. Mesh-section objects need to be real meshes that build their geometry and respond to the mesh tracks, as textures, lights and scenes already do.

Right now the kinds table maps SectionKind::Mesh to createBareObject, which returns a plain ProjectObject. It also maps it to noTrackName and noTrackId, which return nullptr and -1. Every track in a mesh section therefore goes unnamed and unrecognised, and any build on the object does only what the base class does. The other kinds, except the timeline, each point at their own factory and track-name functions. Mesh should do the same: a createMesh that returns a new Mesh, and meshTrackName and meshTrackId, probably declared in mesh/mesh.h next to the MeshTrackId enum. Once mesh is wired up, the placeholder helpers have no users, so I'll drop them instead of keeping dead code. The timeline entry keeps its nullptr factory, so that stays as it is.

The track ids have gaps, for example between 7 and 10 and between 16 and 20. meshTrackName has to return nullptr for those, and meshTrackId has to return -1 for unknown names, matching how unnamed tracks were treated before. A test should check that ids and names round-trip for every listed id, and that loading a mesh section yields Mesh objects. The headless mesh dump, which builds textures first and then meshes, is a natural end-to-end check that geometry comes out.